The skinned form frame misbehaves in multiple-document (MDI) applications. A maximized MDI child still gets its own skinned caption and border painted over the parent's client area. The MDI parent's background erase paints over the client window and hides what that window shows. A maximized child should show no frame, and the parent's client area should look the way the client window draws it.

Today PaintNonClient gives up right away only when there is no window or buffer, when painting is suspended, in outline mode, when the window is iconic, or when the frame size is empty, and otherwise only when it is animating without an animation buffer. A maximized MDI child passes all of these checks, so it draws a full skinned frame where it should have none. I am adding a MaximizedMDIChild() test next to the IsIconic one. Hit testing and the parent caption's suffix handle the maximized child elsewhere, so the painter only needs to stay out of the way.

EraseMessage fills the whole client rect from the paint buffer. For an fsMDIForm, the client area is really the MDI client window, which asks the parent for its background in its own way. So for an MDI parent I return early unless LParam carries kEraseFromControlBit, which marks a request a control made on purpose. Tests should check two things. First, a maximized child paints no frame, and restoring it repaints one. Second, an MDI parent's normal WM_ERASEBKGND leaves the client area alone, while a control-flagged erase still paints.